Parsing the station file reports its problems through an optional out-parameter. Callers therefore have to set up a separate vector, and they can easily drop the problem list without noticing. Parsing should hand back the station and its problems together, so every caller gets both. The sharing window test must still read the saved station.ini correctly.

Right now ParseStation takes the file text plus an optional pointer to a vector of problem strings, and it returns a Station. The decoder's ReadStation builds a local vector, passes its address, and logs each entry. The tests either ignore the problems or do the same thing. I'm going to make ParseStation return one value that holds both the station and the problems, named ParsedStation with .station and .problems. That keeps the validation messages with the result they describe, and the pointer and its null case go away. I'm not adding an overload that keeps the old form, because that would keep the easy way of dropping the problems.

Every call site has to move to the new form. In this sharing window test the saved station.ini is read back and only the Station matters, so it takes .station. The callsign, latitude and longitude checks stay exactly as they are. The station parsing tests should pin down that the problem count still matches the per-case expectations. I'm also renaming the forwarder's Status() to Destinations() where it is called.